When a ties construction is loaded from a project file, its "Center Point" frame should sit under the construction's own frame again, as its only child. Today the test checks only the frame's name and position, so a centre frame left unattached, or created twice, would go unnoticed. The memory-stream check also asks for byte-for-byte equality between a linked object's record and the record of a copy read back without a link. That cannot hold, because the unlinked copy does not carry the linked child's identity. The checks should pin down parentage, the exact size difference, and a stable round trip from the unlinked form onward.

The project-file test in RecordsThroughAStreamAndAProjectFile loads a construction back and then checks a few things. The centre frame exists, it is named "Center Point", and its origin matches the point (2.5, 3.5, 4.5) mapped through the construction's frame. Nothing checks where that frame hangs in the tree. The behaviour I care about is that loading links the centre frame under `back->Frame()` again. So I want the test to state that `CenterFrame()->Parent()` is `back->Frame()`. I also want `Frame()->ChildCount()` to be exactly 1, so that a load which both reads a centre frame and builds a fresh one cannot slip through.

The second half of the test is where the current expectation goes wrong. It writes `back` into a memory stream and reads a copy from those bytes through `ReadObject`, which does no linking. It then writes the copy and demands the same bytes. But `back` is a linked object, and its record includes the identity of its linked child. A copy read straight off a stream has not yet attached the centre frame's slot, so its record lacks that part. The copy's record should therefore be shorter than the original's by exactly the child's identity. I expect that to be 4 bytes, and I will state it as `first.size() == second.size() + 4`, with a message naming what the missing bytes are.

The test can be relaxed in a few ways. One is to drop the comparison. Another is to link the copy by hand before writing it. Dropping it loses the guarantee that what loads also saves. Linking by hand would test a path no real reader takes. I would rather pin down both facts. The first is the known difference between linked and unlinked records. The second is that the unlinked form is a fixed point: reading `second` again and writing it must give `second` back exactly. That keeps the byte-for-byte promise where it genuinely applies.

To keep this readable I will wrap the two stream steps in small lambdas. `record` writes an object and returns its bytes. `read` sets `Known` to the three classes the record needs (TSTiesConstruction3D, TSBasis3D, TSSimpleDiffuseReflection) and reads an object. Only the reading side needs `Known`, so the writer no longer sets it. `read` returns a `std::unique_ptr<TSObject>`. At present the copy is deleted by hand at the end, so a failing assertion added before that point would leak it. Owning pointers remove that problem for both the copy and the second-generation object.

The rest of the file only needs formatting brought in line with the formatter. That means putting `<limits>` before `<sstream>` and re-wrapping the `kTwoPoints` table, the hostile-text cases and the numpy point table. It also means splitting the concatenated string literals onto their own lines, which matters for the cases with bytes 0x80, 0xff and NUL. Those adjacent-literal splits stay exactly as they are, because joining them would let the hex escape swallow the following digit. The NUL case keeps its explicit length of 48. None of this changes what those tests assert.

The new expectations should pin down four things. After a project load, the centre frame's parent is the construction's frame and that frame has exactly one child. A linked record is exactly 4 bytes longer than its unlinked copy's record. Once in unlinked form, a record survives another read and write byte for byte. The loader side that does the linking probably needs a look to make sure it attaches the existing centre frame rather than creating another.